The list pane's backup commands, and the export and import commands, all depend on one process-wide backup-actions pointer. The shell sets that pointer when it creates the list pane and must remember to clear it on teardown. Export and import even check that pointer just to learn whether the wallet is open. Because of this hidden global, the panes are hard to build and test in isolation, and ordering mistakes are easy to make. Each window should receive what it needs for backups directly when the shell creates it. Deleting or forgetting a backup should go through the session's own backup handling.

Today the list pane's setup calls SetBackupActions with app.backupWindows, and DestroyWindows calls SetBackupActions(nullptr). The file-static pointer in the backup commands is then read by RunBackupCommand, DeleteBackupFile, ForgetBackup, and also by the export and import commands through GetBackupActions, but only for WalletOpen(). Every caller silently depends on that global being set and cleared in the right order. The BackupSession sitting between the app and BackupWindows adds a layer that the session can now own.

I'm passing the pointer explicitly. CListBar::Links gains a backupActions field, and RunBackupCommand takes it as a parameter and does nothing when it is null. The view's construction also receives &app.backupWindows, and CBackupPane takes it in its constructor. Export and import already have links.commands.walletOpen, so they take a bool from it instead of asking the backup actions. The delete and forget lambdas call TheApp().session.Backup().DeleteFile and Forget, since the session now holds a BackupRules object and BackupSession goes away. Once no global remains, the teardown reset in DestroyWindows has nothing to clear.

One edge to keep: deleteBackupFile may run on the delete worker's thread, so calling the session's Backup() from there needs a check that BackupRules tolerates it as the old path did. Forget still runs on the user-interface thread. Tests should confirm that a list bar with no backupActions handles the Backup command without acting. They should also confirm that export and import refuse while the wallet is locked, and that a CBackupPane built with &TheApp().backupWindows still restores a newly made backup.